The customer-list benchmark has nothing that measures re-reading the list. A window does that every time it is activated, and the customer window is ordered by name. We need to see what that costs when the user stands on the first row and when they stand on the last one. Each run must also confirm that the user keeps the same customer after the refresh, since that is what users notice. The seeding of the test table should also stop filling the chart-of-accounts column, which no longer belongs in the generated rows.

The benchmark file seeds CTR_CLIENTES through `fill`. It builds a list of column names, turns each into a `:NAME` parameter mark, and binds a QVariantMap per row. Today that list and the map both carry ID_PLANOCONTA, set to 1000 + i. The customer rows no longer need that column, so I drop it from both places. That part is probably a schema or model change elsewhere, and I still need to confirm the table definition used here agrees. The key thing is that the column list and the map stay in step: each mark built from `cols` must find a value in the map. I take the chance to lay out the column list two names per line and the map one entry per line, with the CPF/CNPJ formatting split across lines, so the next removal is a one-line edit. The values produced stay the same.

The existing benchmarks cover opening and showing 50 rows, scrolling to the end, a cursor-only baseline, and locating by name. None of them exercises `Dataset::refresh`. Windows call refresh on activation, so on a large customer list this is paid constantly. The interesting case is when the user has scrolled far down. A refresh that re-reads everything up to the current row would cost as much as scrolling to the end again. The dataset now keeps the rows read before and re-reads only the current one by key, replacing the others lazily as the re-opened cursor reaches them. The benchmark should show that at the bottom of the list the cost is close to the cost at the top.

So I add one shared helper that opens `SELECT * FROM CTR_CLIENTES ORDER BY TX_NOME`, the customer window's order, then optionally calls `last()`. It remembers the ID_CLIENTE of the current row and calls `refresh()` in the timed loop. Two thin registered benchmarks call it with false and true. Opening and `last()` stay outside the loop, so only the refresh is measured. I considered reusing the locate benchmarks' setup, but those measure moving to a row. Here the position must be fixed before timing starts and must survive each iteration.

Correctness is checked inside the loop. If `refresh()` fails, or the current ID_CLIENTE differs from the remembered key, the run is marked with SkipWithError. A fast refresh that lands on another customer would otherwise look like a win. Nobody changes the table during the run, so the key must always match. I also publish `recNo()` as a "position" counter. That makes it visible in the output that the last-row case really stood far down and did not fall back to row zero. Units are milliseconds like the others. I leave the iteration count to the library, since a refresh should be cheap enough for many repetitions, unlike the scroll, cursor-only and locate-from-open cases that are pinned to 3.

Edge cases: on the last row, the "kept rows, lazy replacement" path means `allFetched()` may become false after refresh. The benchmark does not care, but that is exactly why the last-row number should stay low. Names can repeat across customers (`name(i)` cycles through tables), so ordering by TX_NOME alone is not unique. The refresh keeps position by key, not by offset, which is what the ID check verifies.

The behaviour itself, such as deleted, updated and inserted rows around the current one, and editing the kept row, belongs in the dataset unit tests rather than here. This file only needs to pin down cost and that the current row survives.